When the program is left running overnight with automatic day steps on, the sheets keep counting from the day the program was started. On the next trading day every sheet shows a day more than a fresh start would give, and the valuation date stays on the old day. From the first tick of a new calendar day, the steps should count from that day: the same days a restart would give, with the sheet window refreshed. A step length larger than a whole day, up to the largest whole number, should also be refused and logged, like a zero or negative step.

As far as the existing tests show, CalcStepsOfDayDecrement refuses a zero step, a negative step and an empty day (start equal to end). Each refusal leaves DayStepsNFO at its 25 entries and writes one "in CALCSTEPSOFDAYDECREMENT" line to the log. A step longer than the 1440 minutes in a day cannot fit even once, yet it is probably still accepted. A step near the largest int probably overflows when the minutes are added up. Both should be refused the same way, so I add 1441 and 2147483647 to the refused cases and expect five log lines.

The larger problem is Timer2_Timer when the date changes under a running program. CalcForToday probably fixes the day once, at the start or the first valuation. Ticks after midnight then apply the next day's steps against the old day's whole-day count, so each sheet ends up a day high. A user who never restarts sees wrong days and a wrong valuation date. I want the tick to notice that the clock's date is past dayDecrementDate and recount from the new day: whole calendar days to expiry, less the steps already passed on the new day's clock. It then moves dayDecrementDate to the new day.

I could make the user restart, or recompute from scratch on every tick. I prefer treating a new date as a fresh start for the day. That reuses the path a start of the program already takes, so the numbers match a restart by construction, which is also what the ProgramRun test checks. A recount on every tick would also overwrite a valuation date the user set in the sheet window on purpose.

The edge cases fix the test table. Past midnight but before the first step, the sheet gets its whole days: 2 for an expiry three days after the first day. At the first step of the next day, stock goes to 1.96 and currency to 2 - 1/31, since the currency segment has its own steps. At that day's close they reach 1 and 2 - 26/31. After a weekend, on the expiry day, both are 0, and a tick at 11:40 two days later gives 0.64. The window has to refresh on a new day even when no step falls due. DaysOfSheet must return what the sheets hold, so reopening a sheet does not recompute stale days.

The recount must not race with another change of sheet dates. While sheetDateBusy is held, the new day waits: days stay at 2 and dayDecrementDate stays on the old day. The next tick, once the guard is released, applies it. After the new day has been taken up, a date set through setDayDecrementDate must stay through that day. So the rollover should happen only when the date actually changes, not whenever the stored date differs from today.

The tests should pin down all of this. The overnight test builds a fresh ValuationFixture per row, with stock and currency sheets expiring three days out. It runs CalcForToday and a 15:45 tick, asserts days of 2, then moves the clock and ticks once. It checks both sheets' days, the new dayDecrementDate, that dayStepRefreshes rose, and DaysOfSheet. A second test covers the busy guard and the kept valuation date. Other files will probably need the window refresh counter and the busy accessor exposed. A program-level test should also run the real timer across midnight.